In JSON mode, removing a tag leaves its retained document on the broker. New subscribers keep getting the last value of a tag that no longer exists. When a tag goes, its retained document should be deleted, and this should also hold for tags removed while the broker connection is down.

Today MetricTable::Remove drops the metric from m_byName and m_byPath, marks its device as reshaped, and erases it. The tag path is simply forgotten. The publisher only learns through TakeReshaped which devices changed, not which tag paths went away. Without the path it cannot publish the empty retained message that makes MQTT delete a retained document. So I compute the path once in Remove and record it in a set, m_removedPaths. TakeRemovals hands the set over and clears it, in the same take-and-reset style as TakeReshaped. HasRemovals lets HasWork wake the worker. Because it is a set, removing the same path twice still yields a single deletion.

The worker side collects the paths into its pass. In JSON mode it publishes the deletions and keeps paths no session has cleared yet in its own record. If a tag is removed and re-added while away, a deletion may still be queued for a path that is live again. That needs a look in the publisher so it does not erase the new document. The test should pin down three things for a new subscriber: a tag removed while connected has no retained document, a tag removed while away is deleted after reconnect, and a tag that is re-added is still retained.